Loading an XML skin document takes the same two steps in several places: the string table loader and the style loader each fetch the resource bytes and then parse them by hand. I'd like a single shared way to load and parse a skin XML resource by id, so these loaders stop duplicating the logic and cannot drift apart.

Right now LoadStrings makes a std::string, calls LoadSkinResource with the id and the L"xml" type, and then passes the bytes to ParseSkinDocument. It returns false if either call fails. LoadStyles does exactly the same thing. So the two loaders depend on skin_resource.h only for this boilerplate. My plan is to move the sequence into one LoadSkinDocument(resourceId, document) in skin_xml, next to ParseSkinDocument. The XML type string then lives in one place, and skin_xml.h already declares the parsing it wraps. I don't want a header-only inline helper, because that would pull skin_resource.h into every file that includes skin_xml.h.

What callers see has to stay the same. It returns false when the resource cannot be read or cannot be parsed, and it fills the document on success. The root-element checks ("string" and "style") stay in each caller. After the move, LoadStrings and LoadStyles can drop their skin_resource.h include, and skin_xml.cpp needs to include skin_resource.h and <string>. Other users of the old pattern probably exist and still need a look. A test should check three cases: a missing id returns false, malformed XML returns false, and a valid resource gives the expected root.